With change tracking on, deleting a byte next to where a CriticMarkup deletion or substitution stood can eat the wrong text. This happens when the text was edited while tracking was off, because the stored span positions are then stale. The deletion is merged into the "change" as if its delimiters were still at the recorded offsets. It then absorbs three bytes of ordinary text and rewrites them as markup. A tracked deletion should only join an existing change whose delimiter is actually present at that spot. Otherwise it should leave the surrounding text intact.

In track_deletion, a deleted range first asks span_type_at at the byte just after it. If the tree says a substitution or deletion starts there, the code prepends "{~~" or "{--" to new_text, widens edit->length by 3 and returns. That assumes the next three bytes are that opener and swallows them. Symmetrically, if the byte before the edit is inside a deletion span, it appends "--}", pulls edit->location back by 3 and widens the length, assuming "--}" ends there. Both trust the span tree. But the tree reflects the last rebuild, and edits made with tracking disabled shift the text underneath it. So three bytes of text such as "--x" or "x--" get consumed as if they were delimiters.

I keep the tree lookup and also check the actual bytes. A small helper, delimiter_at, does a bounds-checked memcmp of three bytes against the expected delimiter. The "after" branch requires the opener to be present at end. The "before" branch now requires edit->location >= 3 rather than > 0, so the three-byte look-back never underflows, and it requires "--}" at location - 3. Rebuilding the tree after untracked edits would also work. But the cheap byte check is local and robust whatever the tree's state, and it needs the <cstring> include. When a check fails, control falls through to the normal deletion wrapping.

The test should disable tracking, make a plain replacement that moves text relative to the stale tree, and re-enable tracking. It then deletes one byte at the old boundary and checks that the neighbouring text survives inside fresh delimiters. Both directions need covering: a byte after a stale deletion end, and a byte before a stale start.